The metadata and template generator has almost no test coverage. The only generator test checks that a bad input line is reported with its file and line. Nothing checks the block plan in the shipped metadata. Every PBX needs entries 7 (the link-speed probe) and 8 (read before every number field), each block must fit a frame, and every field that points at a block must point at one that exists for that identity. The generator's main features are also untested against a small, controlled data folder. Regressions in either area would only show up against real hardware, so both need tests.

Today the test class checks a few global properties of the metadata database, such as the highest ParIndex in FieldDef staying at or under 760. Its one generator test, generatorReportsTheFaultyLine, feeds a faulty TSV and expects the error to name LanguageName.tsv and leave no output file. Nothing asserts the block plan per identity, and nothing runs the generator end to end on inputs whose expected output I can write by hand. I want two tests: one over the shipped metadata, one over a tiny synthetic data folder.

For the block plan I loop over reachableIdentities() and use core::identityFilter(id) to restrict queries to that identity. Entries 7 and 8 must each appear exactly once with BlockNo > 0. A count of zero means a PBX cannot be probed or read, and a count above one means the lookup is ambiguous. Dangling references need a NOT EXISTS join between FieldDef and BlockDef, and the filter's bare Country, System and Version columns would be ambiguous there. I qualify them by string-replacing the names with f. and b. prefixes. That only works if identityFilter emits those exact column names and nothing else that contains them, so its output needs a look. The frame check is identity-independent. BlockNo and DataOffset must be at most 255. DataOffset must be below ItemDataSize whenever a size is given. TotalItems and SubItemNo must not be negative. I collect faults instead of failing on the first one, and report at most 30, so one run shows the extent of a breakage without flooding the log.

For the generator I build a temporary folder with a meta, site/a and blocks layout. I copy the real LanguageName.tsv, since the generator already depends on it, and write minimal Resource, lists, fields, rows, tables and blockmap files. Each file exercises one feature. Two lists with identical text should collapse into one list, so PRTON refers to list 1. A Repeat of 2 should expand PRTON into PRTON01_ and PRTON02_, and ParLayCol should keep the declared column order.

The subtle case is LOCVAL. It has two definitions, a 2-length one filtered to S1 and a 4-length one for S234. Its block mapping, filtered "C0 S12", should only attach block 9 where the mapping's country and systems overlap the definition. The field splits by identity into a mapped and an unmapped variant. I probe that with identities inside and outside country 0 and system 1 or 2, checking both BlockArrayID and FieldLen, so that a wrong split or a lost length shows up.

Then I build a template for identity {0, 1, 3}. I check that the jack list "jacks 1..2" yields four rows with jack-formatted keys. PRTNUM comes from placeholders with zero-padded formatting. Loc keys come from LOCNUM_PKF's Min..Max range of 1 to 3. Defaults fill the rows the rows.tsv entry does not touch, and the S1-filtered Set writes "2-002" into key 2 only. Loc2, declared like Loc, must get the same rows.

The assertions compare concatenated strings and counts, so the row order the generator produces becomes part of the contract. I accept that, because predictable output order is useful for templates anyway.